The audio thread computes and publishes the input and output sparklines on every block, even when no editor window is open. Nothing but a window reads them, so this work is wasted. Sparklines should be worked out only while a window shows them.

Today processBlock always calls computeSparkline and publishSparkline twice per block. The first pair runs on the input buffer and the second on the output after engine.process. The only reader is the editor. With the plugin headless, that costs work per block for nothing. A simple count of open windows lets the audio thread check one relaxed atomic load per block and skip both passes. I'll keep a std::atomic<int> count in a small class next to the sparkline helpers. Windows join it through a noncopyable RAII holder, which increments the count on construction and decrements it in the destructor. The editor holds it as a member, so opening and closing the window can't leave the count wrong. A count is needed rather than a flag, because more than one window may be open. I read any() once at the top of processBlock. That way the input and output passes agree within a block.

When the window closes, the published values stay as they last were. That is fine, because nobody reads them until a window opens again. A processor test should pin three things. Nothing is published with no window. Values appear while a holder exists. After the holder goes away, a block of different input leaves the old values. An editor test should check that opening the window raises any() and destroying it clears it.